The main window's QML document gets only the router and the snack bars from the app at startup. It has no way to reach the app's modal dialogs, so QML cannot present them. The root window should also receive the app's modals so dialogs can be raised from anywhere in the UI.

At the moment, `run` builds the `ERPApp` and registers it as a singleton. It announces live notifications, then hands the root document two initial properties, `router` and `snackBars`, each wrapped with `QVariant::fromValue`. After that it loads `app_entry::mainDocument()`. Anything else the app owns cannot be reached from the root window. The modal dialogs need the same route the snack bars already use. I'll pass `app->modals()` as a third initial property named `modals`. That keeps the pattern as it is and avoids a context property or a QML singleton lookup. It probably means `ERPApp` exposes a `modals()` accessor that returns a QObject-derived pointer, and that still needs a check.

The main QML document also has to declare a `modals` property of the right type. If it doesn't, `setInitialProperties` will warn about a property that doesn't exist, and startup tests that treat QML warnings as failures will catch that. The initial properties must still be set before `engine.load`, so the order doesn't change. A test should load the main document and confirm the `modals` property is bound to the app's object and that no QML warnings appear.